The walk's engine tests only cover the banded and scheme engines plus whatever choose_engine happens to pick. The general follower, which takes bounds whose band is too wide for one 64-bit word per level and takes over queries the banded walk gives up on, is never forced. I want it checked directly against the other engines, and I want the switch-over point between engines pinned by a test.

Today check_engines_agree builds its list of engines from kBanded, kScheme and the two choose_engine picks (with and without the last flag), and adds the one-edit engine when the bound is 1. The banded walk now only serves bounds whose band fits in 64 bits (Levels::fits, bound <= 31). Above that, choose_engine should hand the query to the follower, kDirect (walk_direct), which is also what the banded walk falls back to past its memory budget. Small-bound queries would never reach kDirect through choose_engine, so I add it to the fixed list in this test file. I do the same in the other check_engines_agree, the one that clamps the bound to walk::kMaxBound. That way every query in both suites runs through it, and its results must match the banded and scheme engines, including on prefix nodes and limits.

For the boundary, I extend TermsLongerThanTheDeepestPathPlusTheBoundFindNothing, whose trie has max_depth 3. A term of length 5 with bound 31 should still choose kBanded, and the same term with bound 32 should choose kDirect. That pins the cutoff at 2·bound+1 <= 64, right next to the existing kBanded/kNothing checks. I keep the length at 5 so the depth-plus-bound rule does not turn either call into kNothing.